When QL_MCP_SCOPE_GATE_DEFAULT holds a word that is not recognised, such as a misspelled "deny", the scope gate quietly treats unmapped actions as allowed and says nothing. An operator who meant to close the gate has no sign that the value was not understood. The gate should keep its current outcome for such values but log one warning per distinct unrecognised value, naming the variable and the value and pointing to 'allow' or 'deny'. Separately, the module's `__all__` should be a list, as it is in ordinary Python modules.

Today `load_default_mode` reads QL_MCP_SCOPE_GATE_DEFAULT through `os.environ.get`. If the value is unset or blank after stripping, it calls the memoised implicit-default warning and returns "deny". Otherwise it hands the text to `mode_from_text`. That function returns "deny" for deny, default-deny or closed, and "allow" for anything else. So "allow", "open" and "default-allow" give the same result as "dney" or "closed." with a stray character the normalisation does not catch. The fall-through is deliberate, but nothing tells a misspelling apart from a real allow word. That silence is the problem.

I don't want to change the result: an unknown word still means "allow". Rejecting unknown words or switching them to "deny" would change behaviour for existing deployments, so I'll only add a log entry. I'll write a small helper, `warn_unknown_word`, and call it from `load_default_mode` only, just before `mode_from_text`. It won't go in `mode_from_text` itself, because `_truthy_default_mode` is a pure text-to-mode function that callers and tests use directly, and it shouldn't write log entries. The helper strips and lowercases the value the same way and returns quietly for the six known words, including the allow family, so that a deliberate "open" stays quiet.

Deduplication: the loader can run many times per process, so one warning per call would flood the log. The implicit-default warning uses a memoised function. That doesn't fit here because the message depends on the value. Instead I'll keep a set, `warned_words`, in `State`, add the raw value to it, and skip values already present. The key is the raw string, not the normalised one, so "Dney" and "dney" each warn once. That is acceptable and shows exactly what the operator typed. `PySet_Add` can fail, so I'll raise the Python error. I'll skip the warning only when `PySet_Contains` returns exactly 1. The message uses `%r`, so stray whitespace stays visible, and it names the variable through `gate_default_env`.

At the same time, `QL_MODULE` has grown into one long body. I'll split it into `load_state`, `register_loaders`, `register_decisions` and `build_hook`. The local `def` lambda becomes a free function that takes the module as a parameter. `build_hook` imports `quellon_runtime.policy` again to get `PolicyHook`, because `policy` is no longer a local variable there. The module init then reads as a short sequence: the constants, logger, functions, hook class and `__all__`. `__all__` becomes a list built from the same names in the same order, in line with the policy module, which gets the same change.

Edge cases to check: a value that is only whitespace still takes the blank path and does not reach the new check. A known word with surrounding spaces or mixed case, such as " DENY ", is recognised and produces no warning. Only the environment loader warns. A value passed straight to the decision functions or to the hook's `default_mode` does not go through this check, which I think is right because those are programmatic inputs.

A test should set the variable to a misspelling, call `load_scope_policy_default_from_env` twice, and assert it returns "allow" with exactly one WARNING whose text contains the variable name and the quoted value. A second, different misspelling should produce its own warning. Each of the six known words, in odd case and padding, should log nothing. Unset or blank should still give "deny" with the implicit-default warning. The test should also assert that `__all__` is a list with the same names, and that `ScopePolicyHook` still subclasses `PolicyHook`.